The test helpers have no way to build an incoming chat frame (command 19). Tests for the new chat line and chat windows cannot script a chat arriving from the server. A helper is wanted that writes such a frame from the seat, kind, number, text, sender name and optional plug-in mark.

This test-support header already builds login-verdict and player-information frames in the FRAME syntax, and each has a text variant and a frame() wrapper. Chat frames are missing. The chat work being added (Enter sending the line, the chat and bubble windows) needs scenarios where a chat frame comes in. I am following the existing pattern: a bytes-level function that takes raw text bytes, a QString variant that converts the text to GBK, and an inline wrapper that returns a scenario::Frame.

The layout has to match what the client reads. The seat goes in the mask field, the kind in Value(0), the number in Value(3), the text starts at byte 16 and the name at byte 217, cut at 16. The text is cut at 201 so that a test can place a trail byte at 216 through the bytes variant. That is why the raw-bytes entry point exists at all, since GBK conversion alone cannot produce odd bytes.

The plug-in mark is written big-endian at 236 to 239 and is left out when it is 0. A test should check the bytes at these offsets, that long text is cut at 201, and that a mark of zero adds nothing.